When the purge journal path in the data folder is a FIFO, importing a CSV can block forever while opening it, and the whole run hangs. The import should fail promptly, with the one-line error naming the journal, instead of waiting on a reader or writer that never comes.

The existing test plants a FIFO at kPurgeJournalFile and expects ImportCsv to return 1 with an error line that begins with the canonical journal path. If the import opens that path for writing the ordinary way, open() on a FIFO with no reader probably blocks indefinitely, so the test and any real import would just hang rather than report. The fix in the import code likely opens the journal non-blocking, or checks that it is a regular file before opening it. Either way it must still produce the same single-line message the test already expects. I still need to confirm which of those the journal code uses.

The test should make a hang show up as a failure, not as a stuck suite. So I run the import once inside FinishesWithin(5, ...) and assert it returns in time. After that the existing exit-code and message checks stay as they are. If that helper doesn't already exist, it has to be added, probably running the callable on a detached thread and waiting with a timeout.